After the boss arm's appearance sequence, the arm runs its own copy of the eating sequence. That copy is separate from the one a fetched arm uses when told to eat. The two can drift apart, so the intro feed could behave differently from a normal feed. The intro should feed exactly as a fetch does when told to eat, so there is a single behaviour to maintain.

Right now `appear` finishes its fly, land and wait steps and sets `kFlagSlow`. It then inlines a feeding tail: it clears `mPlayerCaught`, calls `eatLoop` and then `retract` as coroutine calls, and enters `wait`. The fetch path already has a state that does the eat behaviour when told to eat, which is probably `coalEat`. Keeping a second hand-written sequence here means any fix to that state (ordering, resetting `mPlayerCaught`, what state follows) won't reach the intro. Rather than patching the inline copy to match, I keep the `kFlagSlow` set and then just `enter(&cEmBs01Arm::coalEat)`, with a comment saying why.

I still need to check that `coalEat` resets `mPlayerCaught` itself, runs `eatLoop` and `retract`, and ends in `wait` or an equivalent. If it doesn't, the intro loses those steps. I also need to check that it doesn't depend on setup that only the fetch path does beforehand. A test should show the intro arm eating, retracting and settling into waiting, and should cover the player caught during the intro feed.